The locale configured in the CEF settings passed to CefInitialize has no effect under the Qt engine backend. Pages see the engine's default language, not the one the embedding application asked for. The configured locale should drive the language the browser advertises to websites. That keeps content and negotiated languages consistent with the host application's choice.

Right now CefInitialize in the Qt backend ensures a QCoreApplication exists, picks screen rendering, sets the storage path from settings.cache_path and installs the page bridge script. It never looks at settings.locale, so that setting is silently dropped. The fix needs two steps. During initialization I record the requested locale. Then, when the shared profile is created, I apply an Accept-Language value derived from it. I plan to call the new `UseLocale` early, before `ChooseScreenRendering` and before `context.Profile()` is touched by `InstallScript`, so the stored value exists by the time the profile is built.

I could push the locale straight onto the profile inside CefInitialize. But profile creation is lazy and lives elsewhere, and that code already configures cache type and cookie filtering. Applying the header there as well keeps profile setup in one place.

One edge case is an empty locale string, which should probably leave Qt's default alone. A test should check that a configured locale shows up as the profile's Accept-Language, and that an empty one changes nothing.